The plugin wizard's Preview button sits greyed out with a "not yet" tooltip, so an author cannot see what their plugin's popup will look like until it is saved and loaded. The author wants Preview to work from any step. It should build the plugin from the fields as they stand (vendor, description, URL, logo, sticky setting, alerts and URL options), ask the plugin's questions, and show the popup. While one preview is running, the button should stay disabled so previews don't pile up. The advanced alerts window should fetch its page through the same path, so its questions and credentials match what a real run would use.

Right now the wizard builds the Preview button disabled, with the sNotYet tooltip, and never connects it. The only thing the alert window learns from the wizard is a WizardPageRequest, which holds a URL, a post body and credentials. PageRequest() fills in only the completed, trimmed URL. frmWizardAdvancedAlerts::StartDownload copies the credentials into a member and downloads straight away. So a plugin's questions are never asked, and the post body and credentials are really placeholders.

I am adding a preview driver, clsPluginPreview, that reads the plugin as composed so far and then either shows the popup or hands a download request back to the window that asked. The wizard needs to expose its fields through a source interface rather than a fixed struct, because the driver needs more than the URL: vendor, description, logo URL, sticky flag, alerts and URL options. It also needs a LifetimeObject so it can tie itself to the wizard. I am replacing PageRequest() with PreviewSource() on IWizardAlertOwner and removing WizardPageRequest. Building a second, richer struct would only duplicate the accessors. With the getters in place, the test's FakeOwner can answer with plain members.

In frmWizard::Preview, I disable the button first and re-enable it on the driver's Ended signal. It also returns early if the button is already disabled, so a programmatic call during a preview is a no-op. DownloadDocument_2 now takes its credentials as an argument instead of reading the m_credentials member. StartDownload bails out when the program is exiting, because the driver may prompt and outlive the window.

The alert tests need their request fields replaced with sURL and urlOptions, and the post and credential test has to supply them through clsWizardURLOptions. Tests should pin down three things. The button is enabled and re-enables after Ended. A second click during a preview does nothing. The alert window still downloads from the owner's URL, including with POST data and credentials.